The camera handle registry in CSdkChain still takes its lock with a bare std::lock_guard. Locking across the SDK is moving to a shared mutex wrapper so the compiler can check which lock guards which data. This registry should follow along so its locking is checked too.

CreateCamera, Lookup and Detach each take lock_ with std::lock_guard and then work on the chain through Find, head() and RemoveHead. The rest of the project is switching from std::mutex and std::lock_guard to the Mutex and MutexLock types in common/mutex.h, with GUARDED_BY on the state they protect, so that thread-safety analysis can see the locking. This file still uses the old guard, so its locking stays invisible to that checking.

In this file I only swap std::lock_guard for MutexLock in the three methods. The scope and behaviour of each lock stay the same. The allocation in CreateCamera still happens before the lock is taken. The header probably also needs lock_ declared as Mutex and the chain marked GUARDED_BY, with Find, head() and RemoveHead annotated REQUIRES(lock_); I still need to look at that. A build with the analysis turned on should compile without warnings, and the existing handle tests should pass unchanged.